Two debug switches of the frame pipeline, VOXA_DRAW_ALL_SLICES and VOXA_PANEL_LOG, are read from the environment again and again: on every DrawPasses call and on every panel switch. Tests that compare a full render with the usual one have to flip process environment variables around a render to get the behaviour. The wanted outcome is that the host reads these switches once at startup. It should also be possible to set them on a pipeline directly, so that tests and tools do not have to touch the environment.

Right now SliceDrawer::DrawPasses calls a local DrawAllSlices() that runs getenv on kDrawAllSlicesEnv each time, and a "1" turns off skipping of invisible slices and bricks. FramePipeline::SwitchToPanel calls PanelLogOn(), which does the same for kPanelLogEnv before it appends the panel record. Both flags are therefore global state, read per brick or per panel. The identity tests have to wrap a render in ScopedEnv, which mixes process-wide state into what should be a per-pipeline choice.

I'll gather both flags into a small settings struct. It gets a FromEnvironment() factory that treats a flag as on only when its variable is exactly "1". FramePipeline takes the struct in its constructor, with the environment read as the default, so existing callers keep the same startup behaviour. A setter and getter let tests change it afterwards. The draw-all flag reaches the slice drawer as a new drawAll field in SliceDrawSettings, so the drawer never reads the environment at all. A global cached in a static would also cut the per-call cost, but tests could not toggle it. Passing the flag in keeps the drawer a pure function of its inputs. The shared getenv helper becomes one EnvironmentFlag(name). The comment on kDrawAllSlicesEnv needs updating because it says the variable is read at each DrawPasses call.

The tests should pin down that "yes" does not count as on while "1" does, and that each variable drives only its own switch. They should also show that setting VOXA_PANEL_LOG after the pipeline is built does not produce DEBUG_SCR_PAN.txt, while setting panelLog through the setter does. The slice-identity tests switch to the setter and reset drawAllSlices to false before the fast render.